When the sound card briefly stops delivering data but is still present, capture stays stopped for a full retry interval of about two seconds before it is reopened. That gap loses audio, and alarms can be missed. A card that is still there should resume almost at once. A card that was really removed should still be retried at the normal pace.

Today, when the device emits `deviceLost`, `lost()` opens a fault line for the card and starts `retry_`, which runs every `kRetryMs` (2000 ms). The first `tryOpen()` only comes after that full interval, even when the card merely went silent for a moment. I want one early attempt at `kFirstRetryMs` (200 ms) through a single-shot timer, with the regular interval left as the fallback. Shortening the interval itself would hammer a truly missing card every 200 ms, so I won't do that. The early shot checks `device_.isOpen()` first, so it never opens twice if something already reopened the card. I still need to confirm that a successful `tryOpen()` stops `retry_` and closes the fault line.

Both the single shot and the `deviceLost` connection get `&retry_` as their context object. That way they are dropped if the keeper is destroyed. It also means that if `deviceLost` is probably emitted from the capture thread, `lost()` runs queued on the thread that owns `retry_`. Timers cannot be started from a foreign thread, so this matters. A test should check three things. A momentary loss with the card still listed is reopened after roughly 200 ms. A removed card keeps the fault and is retried on the 2000 ms cadence. An already reopened device is not opened again.